Recordings made from a fusion camera store each event's x exactly as it arrives, but a fusion sensor reads its columns out mirrored. Those files do not match what fusion tools expect. Fusion recordings should store x mirrored, and plain DVS recordings and live streams should stay unchanged.

Today CameraCore builds its StreamStorage from the serial alone. Every chunk, whether written live in writeChunk or copied from cache segments in backfill, goes to writer->add untouched. Nothing tells the storage that this camera is a fusion sensor. I'll give CameraCore a mirrorRecording flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, CameraCore passes dev->width() to StreamStorage as a mirror width, and 0 means no mirroring. The fusion open path in the manager probably needs to pass true; I still need to check that. Mirroring in the device or the callbacks would alter the live stream and the cache. I only want the recording changed, so the cache segments keep raw x and get mirrored on their way into the recording.

Both write paths should funnel through one record helper. That helper mirrors into a reused buffer as x becomes width - 1 - x, writes the events, reports failure and counts them, so live writes and backfill can't drift apart. Triggers pass through unchanged, and empty event ranges skip the copy. The test should record from a simulated fusion camera and a DVS one. It should compare each file to the live events from the file's first timestamp on, and expect mirrored x only for the fusion file, with y, polarity and timestamp equal.